SplitRows starts fresh threads on every call and joins them before it returns. That start-up costs about as much as one stripe of a photo-sized copy, so on frequent, medium-sized jobs much of the gain from splitting is lost. The painter check run on every switch is one such job. Splitting should reuse threads from call to call, keep its results independent of the split, and still work when a stripe splits its own work again.

Today SplitRows runs small jobs inline. For a larger job it builds a vector of std::thread, starts one per stripe after the first and joins them all. Starting a thread costs about a tenth of a millisecond, as much as a stripe of a photo-sized copy, so we pay that again for every stripe after the first on every call. I want a set of threads that the process keeps and reuses. Because SplitRows is a header template, I will hide the pool behind a plain function in a detail namespace that takes a stripe count, a function pointer and a context pointer. SplitRows wraps its lambda in a non-capturing thunk that casts the context back to the lambda type. This keeps the pool out of the header and keeps it non-generic.

The pool runs one job at a time. If another caller holds it, or the caller is itself a pool thread or is already running a job, as with a stripe that splits its work again, the function returns false without running anything. SplitRows then falls back to starting its own threads as it does today, which avoids a deadlock from nesting. The caller runs stripes too, so a job still finishes if the system refuses a thread or a kept thread wakes late. An exception from a stripe has to wait until every stripe has ended before it is rethrown, because the context lives on the caller's stack. Tests should pin down several things: results identical to the serial path, nested SplitRows completing, concurrent callers both completing, and an exception from a stripe reaching the caller. HasStrokes can then move onto SplitRows.